The post-upload verification misses things. After writing a set into a motor, it reads the motor back but never reads the box's three blocks, so a box that kept a different byte than it was sent goes unnoticed. It also skips the whole check byte of block 0x2E and the upload stamp of block 0x39. That means a motor that did not keep block 0x2E whole, or a stamp write that was lost, still reports a match. Verification should catch these, and its messages should say whether the difference is in the motor or the box.

Today the motor's unverified-byte table lists block 0x2E byte 10 (the check byte) and block 0x39 bytes 11..14 (stamp and written flag) with mask 0xFF, so those bytes are never compared. The check byte really can take two values, because it covers flag bit 7 of byte 8, and the upload sends that bit first as the motor had it (0x2F) and then cleared (0x33). Skipping it hides a block the motor corrupted. Skipping the stamp hides a lost 0x3A write. The verify also never reads the box back at all: the box-block reading loop sits inside ReadSetInto's non-motor branch.

For the fix, I take the stamp bytes out of the unverified list. For the 0x2E check byte I keep it out of the mask path and compare it on its own: I seal two copies of what was sent, one with bit 7 of byte 8 set and one with it cleared, and accept either seal. I move the box loop into ReadBoxBlocksInto so that VerifyWrittenSet can call it after a motor verify, reading {0x19, 0x00/0x02/0x04} into a second image and comparing that against what the box was sent. ByteDifference gains the device, and DescribeDifference prefixes "box" or "motor". Callers that compare a file against a motor still need the bytes that the upload itself sets (serial, version, stamp, check byte) to be excluded, so I expose SetByUpload for them.

Tests should check four things. The last three requests of a verify are the box reads. A flipped box byte is reported as "box block 0x34". Block 0x2E passes with either valid seal but fails when byte 10 is flipped. A silenced 0x3A stamp write surfaces as a difference in block 0x39 at bytes 11..14.